When a [DVR] line in setup.cfg cannot be read whole, the setup tool loses data on save. This happens when an extra text field turns the ports into text, or when a location is longer than its field. The DVR record keeps only part of the line, and any save rewrites the line from that partial record. This includes a save of an unrelated setting or a delete of a different DVR. Such lines should be written back exactly as the file holds them until that DVR is edited. The user should be told once, naming the affected DVRs, before a save that keeps them.

At present the reader parses each [DVR] line with one large sscanf. Any mismatch, such as a text where a port number should be, stops matching there, and a field that is too long is cut to its width by copy_field. The writer's write_dvr_section then calls append_dvr_line for every record in the snapshot. A line that was only partly read therefore comes back shortened or rearranged the next time anything is saved. The "Gate 2" case is an example: a stray "Gate house" makes the address field hold that text and pushes everything after it by one. So a save the user never aimed at this DVR quietly damages it.

My plan is to have the reader remember, for each DVR, the raw line whenever the record could not take all of it: a field was cut, or parsing stopped early. It exposes this as a parallel dvr_damaged_line vector in the snapshot (and get_damaged_dvr_line for the config tests). In the writer, append_snapshot_dvr_line writes the kept line for a damaged record and the record's own line otherwise. I prefer this to making the parser smarter, because any guess at which field is extra would still rewrite user data. Keeping the bytes is the only choice that loses nothing. One adjustment is still needed: the name part, up to the first tab or '=', goes through storable_dvr_name. That way it matches how group members name the DVR, which matters when the name itself was the overlong field. Clearing the entry after an edit hands control back to the record.

There are edge cases. A short line that simply omits trailing fields, such as the writer's own line with an empty location, must not count as damaged. That is why parsing has to become field by field, stopping at the first field it cannot read, rather than one pass. Only a real failure or cut should mark the line. Deleting another DVR goes through compose_dvr_delete, so that path must also use the kept line. damaged_dvr_notice lists the names quoted and joined with ", ", and returns "" when nothing is damaged. The GUI shows it as an Information message once, before the first save that keeps such lines, and not on later saves.

The tests need to pin down several things. The record holds what was read ("Gate house" in ipaddress). The notice names "Gate 2" and "Yard" but not Lobby. Compose writes both odd lines verbatim and Lobby from its record. Save and reload compose byte-identically. A delete of other DVRs keeps the line. Clearing the damaged entry, together with a writer-style short line, reads back whole, and leaves a notice naming only Gate 2.